The simulator gives benchmarks no way to tell which status frame arrived or how long it took in transit. Every frame looks the same as seen from the receiving side, so latency and dropped or reordered frames cannot be measured. I want an opt-in switch, `--stamp`, that makes the simulator stamp each status frame with its sequence number and send time. It should use the bits the readings leave unused and be refused alongside `--replay`.

The simulator's bench options are read in `readBench` into `SimOptions`. Flags such as `changing`, `silent`, `split` and `join` are simple `isSet` booleans, and each has a description entry in `addSimOptions`. The `kConflicts` table lists the options that cannot be combined with `replay`, because a replay sends what was recorded and nothing of its own. Today nothing marks a status frame with its identity or its departure time. A benchmark on the link side, probably one driving `TcpLink` through something like the new `LinkHub`, can count frames but cannot measure their latency or spot gaps.

I am adding a `stamp` boolean that works the same way as `changing`. It is declared as a no-argument option with help text saying it applies to benchmarks and uses the unused bits. `readBench` sets `sim.stamp` from it, and `{"replay", "stamp"}` is added to `kConflicts` so a replay cannot be stamped. Stamping would alter recorded bytes, which breaks the rule in that table's comment. `SimOptions` needs a `stamp` field. The frame builder needs to write the number and the time into bits the readings never use, so that a stamped frame still decodes to the same readings.

Tests should check these cases. `--replay` combined with `--stamp` is rejected. `--stamp` alone sets the flag. A stamped frame decodes to the same values as an unstamped one, and the number and time are recoverable from it. Whether the stamp survives `changing`, `split` and `join` still needs a look.